The test sources do not match the project's formatting style. Long initializer lists are wrapped by hand in ways the formatter would not choose. Include blocks are ordered inconsistently. Trailing comments are aligned by eye. Because of this, any run of the formatter over the tests produces unrelated churn, and real changes become hard to review. The wanted outcome is for the test files, including the catalogue command test, to be laid out exactly as the formatter would lay them out. No test behaviour or expected value should change, so that later diffs contain only meaningful edits.

This file builds a small game folder in WriteGame and checks the catalogue command's JSON. Two statements are wrapped by hand. One is the CrLf list written to db/tech/a.txt. The other is the EXPECT_EQ that compares the member keys of the output with a vector of expected names: languageIndex, countries, techs, teams, blueprintBonus, earlyResearchPenalty, difficultyResearch, scenarios and savedGames. Both break lines at points the formatter would not pick, so reformatting rewrites them and mixes noise into any real edit.

I am not going to argue about style line by line. I will take the formatter's output as the truth and apply it across the test sources, not only here. In the sibling test files, the same pass probably reorders includes, for example sorting the nlohmann header in with the standard headers and putting support/files.h after the gamedata headers. It also re-aligns trailing comments and re-wraps long brace lists. Some of those long lists become one entry per line, such as the tech file lines and the JSON object in the schedule test. In this file the result is narrower: the CrLf argument moves onto its own line, the string list packs to the column limit, and the vector literal moves under EXPECT_EQ's first argument. I will make no hand edits on top of the formatter, because those would drift again on the next run.

The main risk is an accidental semantic change, so I will check several things. String contents must be identical, including the escaped bytes such as \xE4 and \x80. Element order and count in every list must be preserved, and no comma may be lost, since adjacent string literals would silently concatenate. No existing test needs to change. The check is that the suite builds and all tests pass with the same expectations, and that running the formatter a second time yields no further changes.